When an FTP connection fails, the server's error message carries embedded CR/LF, and these currently break the log and console output across several lines. The message and its following parts should stay on one line, with the breaks shown escaped as \r\n, so the output stays readable and parseable.

Right now the end-to-end FTP fault test only asks HasLine whether some output line equals c.serverLine. That passes even when the message arrives in pieces, because the server text comes with a raw CR/LF and the part after it, starting "Error code: ", lands on a line of its own. The device test has the same expectation: the retry warning ends in ")\r\n Retrying" with a raw CR/LF. The output layer writes the extended error text as it is, and the line splitting then cuts it apart.

I want the raw CR/LF in messages escaped as the four characters \r\n, not stripped, so what the server sent can still be seen. The code that does the escaping still needs a look. The end-to-end test should require exactly one line starting with c.serverLine plus "\r\nError code: ", which catches both splitting and duplication. I'll use CountLinesStartingWith rather than HasLine because the rest of the line varies. The FtpDevice test's EndsWith expectation changes to the escaped form in the same way.